Converting a JavaScript return value into an SQLite function result still raises its "bigint that was too big" and "invalid value" errors in a way that can fail while the environment is being terminated. These errors should be raised like the rest of the addon's errors: left pending, and never ending the process.

Today ResultValueFromJS reports a bigint it can't fit, or a value type it doesn't handle, by building a Napi::RangeError or Napi::TypeError and calling ThrowAsJavaScriptException. Right after that it calls converter->PropagateJSError to fail the SQLite call. This runs inside an SQLite callback. The new error protocol in addon.h says native code never rethrows a taken exception, and a throw the environment refuses (a worker being terminated, a vm timeout) must be ignored and never escalate. node-addon-api's throw helpers don't meet that, and going through Napi::Error::New also makes temporaries that can themselves fail. The addon already has ThrowRangeError and ThrowTypeError helpers; ThrowError in the same family works on plain napi_create_string_utf8 and napi_ status checks. So I will call those with the same prefix-plus-suffix text as a C string, wrapping the raw napi_env in Napi::Env.

The message text stays the same, and PropagateJSError still follows, so the SQLite call fails the same way. A test should check that a user function returning an oversized bigint raises a RangeError, and one returning an unsupported value raises a TypeError, each with the data-error prefix. The other Napi::*Error::New throw sites in the converters probably need the same treatment, and I still need to look for them.